Callers that cache anything derived from a board, such as drawings, route searches or evaluations, cannot cheaply tell whether the board has changed since they last looked. Today they must compare whole boards or recompute every time. Each board should carry a cheap change number. It moves on whenever the board's layout, buildings, roads or edge marks change. Two boards that differ must never report the same number, even across separate board objects, so a cache keyed on the number alone stays correct. This also has to hold when boards are used from more than one thread.

Right now CBoard's mutators write straight into `pieces_`, and nothing records that the content moved. These are Reset, SetBuilding, SetRoad, SetEdgeMark and ClearEdgeMarks, plus UpgradeBuilding and DowngradeBuilding, which go through SetBuilding. The default constructor only points `constants_` at the Standard constants. I want a `revision_` member that every mutator bumps. The kind-and-random constructor delegates to the default constructor and then calls Reset, so it gets a number from both.

A per-board counter starting at zero is the obvious choice, but it fails the requirement. Two fresh boards, or two boards each edited once, would share a number while holding different content, so a cache keyed on the number alone would give wrong answers. So I'm drawing numbers from a single function-local static `std::atomic<std::uint64_t>` with relaxed `fetch_add`. Relaxed ordering is enough because all I need is uniqueness, not ordering against other memory. Adding one to the fetched value means no live board ever holds zero, so zero can stand for "never seen" in a cache. A 64-bit counter won't wrap in practice. The mutators bump before validating, so a call that throws on a bad position or site index still uses up a number. That costs only a spurious cache miss, never a stale hit, so I accept it.

I still need to check the header: it needs `revision_`, a private Revise, and a public accessor, plus `<cstdint>`. Copying a board copies its revision. That is correct, because the copy is equal in content until one side is mutated, and the mutation then gives that side a fresh number. Any other mutator I don't see here needs checking too, so none is missed. Tests should pin down that a new board's number is nonzero, that two default boards differ, and that each setter and ClearEdgeMarks changes the number. A copy should match its source until it is edited, and read-only calls should leave the number untouched.